The in-memory host model of UserForm designers records each control's class, parent and caption, but not its position or size. Callers cannot read a control's left, top, width and height in points. They also cannot get the open designer window without activating it. Both are needed to work with forms realistically.

Today ControlInfo carries only className, parentName and caption. A control's geometry is simply lost when designer controls are set and read back. I'll add left, top, width and height as doubles to ControlInfo, defaulting to zero and measured in points relative to the parent. The control wrapper then returns them through Left/Top/Width/Height overrides, which probably means the control interface gains those virtuals too, and that still needs checking. Keeping the fields in the same struct means SetDesignerControls and DesignerControls round-trip geometry without any new API.

For the window, the existing DesignerWindow activates the designer, which is a side effect some callers don't want. I'll add a separate OpenDesignerWindow that returns the window only while HasOpenDesigner is true and returns nullptr otherwise. Tests should pin down that geometry round-trips and that the new call gives null when no designer is open.